The server session classes return plain int from every operation, even though those values are always one of the named result codes (MR_OK, MR_NOT_SUPPORTED, MR_CONNECT_FAILED and so on). Nothing in the signatures tells a reader or the compiler that a value is a result code and not a count or a flag. Callers can mix them up or compare them against arbitrary numbers without any warning. I want every result-returning operation on MServer and its subclasses to carry a dedicated result type in its signature, so intent is explicit. Behaviour and numeric values must stay exactly as they are.

Today MServer's source file defines a long run of base-class defaults that return int. RequestClientList, RequestConfig, RequestForkInfo, RequestServerStructure, SendConfigVar, StartCurrentCounts, UpdateConfig, RequestServerID, RequestPeakTime, ResetPeak, SetParent, SetTreeLevel, set_player_count, set_monitor_count, set_splitter_count, AddChild and RemoveChild all return MR_NOT_SUPPORTED. The plain setters (SetServerID, SetPassword, SetStartTime, SetUpcallObject, SetDNSLookups, SetVersion, SetPort, SetMonitor, SetState, set_peak_client_count) and ProcessArrived return MR_OK. WaitForState stores the result of GetAndProcessMessage in a local int and returns it whenever it is non-zero. These functions only ever produce result codes, but the int type hides that.

The fix is to give all of them the result type declared in the new mresult.h header, which the MServer header now includes. I keep the codes and their numeric values unchanged. The KTMP2 header documents concrete numbers (0, 18, 2, 3, 9, 4, 6, 20) and I don't want those to drift. WaitForState still compares rc against 0, so the type must still compare with integer zero. That probably means a plain enum and not a scoped enum class, or existing comparisons and callers that treat the value as an int would break. I could have added a typedef alias for int, but that documents intent without letting the compiler catch anything. A full enum class would force touching every caller at once. The unscoped enum sits between the two.

Not every int goes. GetUpTime stays long. WaitForData stays void. The predicate-like virtuals in the header (IsConnected, HaveReceivedCounts, ClientListReady, AwaitsData, ConnectionFd) stay int, because they return booleans or descriptors, not result codes. SetDNSLookups keeps its int parameter. The change is only about return types that carry result codes.

Because these are virtual, the change has to reach every override at the same moment. An override that still says int would fail to compile because the return types conflict. MKTMP2Server therefore needs its Connect, Attach, GetAndProcessMessage, ProcessArrived, request methods, DeleteAllClients and set_*_count overrides changed. Its internal helpers WriteBytes, SendMessage and SendEmpty change too, as does the StateHandler member-pointer typedef used by the receive table. Every handler in that table must match the new signature. stream_.Write's return type probably still needs a look to make sure it converts cleanly. If it returns int, returning it as the enum needs a cast or a change on the stream side. Any other MServer subclass in the project needs the same treatment.

One edge case is code that does arithmetic on results or stores them in int variables. Implicit conversion from enum to int still works. The reverse direction does not, so any spot that returns a computed int or a literal such as 0 from a function now typed as a result will fail to compile. Such spots need an explicit named code instead. WaitForState's limit arithmetic and its deadline loop are untouched apart from the local variable's type.

For tests, I'd pin the observable contract rather than the types. A default MServer subclass should get MR_NOT_SUPPORTED from the request methods and MR_OK from the setters. The KTMP2 session should still yield MR_ALREADY_CONNECTED when already connected and MR_CONNECT_FAILED when no socket opens. WaitForState should still return the first non-zero result from GetAndProcessMessage. A static assertion that each MR_ constant keeps its documented value would guard against accidental renumbering. Mostly, a clean build across all subclasses is the real check.